After pressing Play, the "use UniVBE" box gets unchecked whenever univbe.exe is missing, even if the launch stopped because the game's ROM zip was gone. That launch never reached the UniVBE check. The box should only be unchecked when the launch actually got past the ROM check and ran without UniVBE.

Right now, after m_launch() returns, Play() unchecks m_useUnivbe whenever the box is checked and store::FileExists(m_session.state.lastUnivbeDir) is false. It ignores how the launch ended. A launch that finds the ROM zip gone unlinks the game and stops before it looks for univbe.exe, so it should leave the box alone. I can tell which case happened after the fact. If the launch hit a missing ROM, the game's 'C' field is now empty. So I take CurrentGameIndex(), treat a missing index or an empty m_session.games.Field(game, 'C') as "didn't pass the ROM check," and only otherwise allow the uncheck. The existing comment gets updated to match.

Edge cases: no current game selected means nothing is unchecked. LAST_UNIVBE_STATUS is left as it was in both paths. A test should cover two launches where univbe.exe is missing. With the ROM zip deleted, the box stays checked. With the ROM zip present, it gets unchecked.